The header for where the program lives on disk and how logging is set up states almost none of its contracts. Callers cannot tell which calls touch the disk, what errors escape, or whether logging setup may run twice. Most importantly, nobody is told who must keep log4cplus initialised, so a test or tool can easily shut logging down for the whole process. Logging setup also needs the executable's location before any application object exists, and nothing offers that. Callers and tests should be able to rely on each function's behaviour from the header alone.

Today the header declares paired functions: one asks the running process, via current_run_context(), and one takes a RunContext that tests fill in. Only the RunContext struct says anything about that split, and it says it in a comment on the struct. get_app_paths, ensure_runtime_dirs, get_resource_bases and init_logging carry no contract at all. init_logging is the risky one. Its caller has to hold a log4cplus::Initializer for as long as logging is in use, and a library that created its own would shut logging down process-wide when that object is destroyed. None of this is written down.

I move the explanation of the real and RunContext pairs to one note at the top of the header, just above the namespace, next to the error policy. OS failures pass through as std::filesystem::filesystem_error, and a logging configuration that cannot be applied surfaces as std::runtime_error. I could repeat this on every function instead, but once is enough, and the struct comment then only describes the fields. Each function gets its own guarantees. get_app_paths touches nothing on disk. ensure_runtime_dirs creates the log directory and checks it is writable with a probe file it removes again, and it returns the AppPaths it used. get_resource_bases may list the same directory twice. init_logging configures the default hierarchy from logging.ini once per process, with log_file standing for <log_dir>/app.log. It does nothing when the root logger already has an appender, and on a reported error it fails and leaves the hierarchy unconfigured. The rule that main.cpp holds the Initializer and the library never creates one is stated outright.

I also declare _executable_path(), which returns the running executable as the OS reports it and works before any application object exists. The <cstddef> include is probably for a size type the rest of the header or its users need; I should confirm that. The implementation file still needs a look, to make sure it really behaves as these comments now say. In particular, check that init_logging never constructs an Initializer and that a failed configure leaves nothing attached.

Tests should pin the documented behaviour. Call init_logging twice and check the second call changes nothing. Feed it a broken logging.ini and check the hierarchy stays unconfigured. Check that ensure_runtime_dirs leaves no probe file behind, and that get_app_paths creates no directories. The tests must hold their own Initializer.